The file-opening helpers for reading, creating and creating-new still return bare Windows handles. Every caller must remember to wrap the result in the local owning class straight away, and the merge code's helper that picks a temporary name beside the output passes a bare handle along too. An unwrapped handle is easy to leak on an early return. The project already has a shared owning-handle type, so keeping a second, file-only one is duplication. These helpers should hand back an owning handle directly. Splitting and merging big files must behave as they do now, including how close failures are reported.

Today `OpenForReading`, `CreateForWriting` and `CreateNewForWriting` return a raw `HANDLE` from `CreateFileW`. Callers such as `SplitBigFile`, `WritePiece`, `AppendPiece` and the merger wrap it in `ScopedFile`. That class lives in the file utilities header. It treats both `INVALID_HANDLE_VALUE` and null as not open, and its `Close` returns false when `CloseHandle` fails, because buffered data may be lost. `CreateBeside` loops over `.~merge%u` names, returning a raw handle as soon as creation succeeds or fails for any reason other than `ERROR_FILE_EXISTS`. Ownership only starts once the caller wraps it. Nothing leaks today, but the safety depends on every caller doing the wrapping.

I want the helpers to return an owning type, so ownership begins where the handle is made. A second file-only RAII class is redundant beside the shared scoped handle header, so I will delete `ScopedFile` and its `Close` and include that header instead. Adding a `release`-style escape hatch to `ScopedFile` would keep two types alive and still leave raw returns. Callers switch to the truth test, `get()` and `close()`. Read-only uses like the piece in `AppendPiece` and the source in `SplitBigFile` can become `const`. `CreateBeside` returns the owning type, moving it out of the loop, and an empty one when all names are taken.

The subtle points are in the shared type. Its `close()` must still report a failed `CloseHandle`, so that `complete = output.close() && complete` keeps catching lost writes in both the merger and `WritePiece`. Its emptiness test must treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. Whether it also treats null as empty, as `ScopedFile::IsOpen` did, needs a look. `CreateBeside` and `WritePiece` read `GetLastError` after the failed handle has been wrapped and tested. Building and testing an empty wrapper must therefore not disturb the last error, or the retry on `ERROR_FILE_EXISTS` and the journal's `NotCreated` call would misfire. Any other callers of these three helpers elsewhere in the project probably need the same small edits.

Tests should pin down that a split followed by a merge still reproduces the file, with its timestamp and attributes. `CreateBeside` should still skip names that are taken. A created piece or temp file should be closed by the time it is renamed or deleted. A failure to open a piece should still yield `Failed` without leaving a handle open.